Today the libftdi-backed driver always forces the chip's latency timer to 1 ms when a device is opened. Callers cannot choose the value, and the simulated bus has no matching notion. The chip holds a short reply for its latency before the host sees it, so the links should set it themselves at open. Both the real driver and the simulation should model a chip that is back at 16 ms after replug, until the host sets it.

Right now OpenBySerial calls ftdi_set_latency_timer with a file-local 1 ms constant and ignores the result. The driver's latency is hardwired and silent on failure, and the Driver interface has no way to ask for a different value. The simulation is split the same way: SimBus applies a bus-wide latency on Attach, so it cannot model a host setting latency per handle or a chip losing that setting on replug. I want latency to be an explicit per-handle call on Driver, with the same contract everywhere: an invalid handle reports kInvalidHandle, 0 ms reports kInvalidParameter, and a libftdi failure comes back as kIoError. I do not want to keep the open-time default and add an override, because that hides from the simulation what a real chip does.

Open leaves the timer alone, and the header comment has to say so. Every Driver implementation needs the method, including the test doubles. SimBus needs a fixed-latency mode so existing tests can pin 0 ms, and it must reset to 16 ms when a device was pulled since the host set it. Tests should check first-byte timing for the fixed and host-set cases, and the reset after replug.